The inline `library_hypot` helper is meant to return exactly the bits of the C library's `hypot`. Its fast path for ordinary-size operands copies one library's particular steps: the square root of the sum of squares, then a single correction. On a platform whose `hypot` works differently, results can differ in the last bit, and the Lambert solver's outputs then depend on the platform. The helper should match the local `hypot` bit for bit everywhere. The comment on the `reversed` sense choice in `LambertProblem::solve` also needs tidying.

Today `library_hypot` takes absolute values, swaps so that `ax` is the larger, and for operands of ordinary size computes `h` from the sum of squares. It then corrects `h` with `h - (t1 + t2) / (h + h)`, where `t1` and `t2` form the residual. Non-finite, huge and tiny inputs go to the library. That inline sequence copies the GNU C library's x86-64 `hypot`, and nothing limits it to that target. With another libc or architecture the library may use a different algorithm, and the inline path could disagree with the `std::hypot` calls the same function makes for the other cases.

The simplest correct fix is a preprocessor guard. When `__GLIBC__` and `__x86_64__` are not both defined, the function just returns `std::hypot(x, y)`, and the existing body sits in the `#else` branch. I don't want to widen the fast path to other glibc architectures. I haven't confirmed they share the same steps, and being slower but exact is better than being faster but possibly off by a bit. The `always_inline` attribute stays. On other platforms it only inlines a library call, which is harmless. The header comment should state the platform condition, and it should call the correction input "the residual" rather than "the exact residual".

A test should compare `library_hypot` with `std::hypot` bitwise over random ordinary, tiny, huge, infinite and NaN operands, on whichever platform it runs. In `solve`, I'm only merging the two comment paragraphs on `reversed` and saying "a zero ih.z fails below". The logic of `(normal[2] < 0.0) != clockwise` stays the same.